The benchmark suite has no shared hook for registering its benchmarks, so there is no way to give them a quick, shortened run alongside the full measured one. Every benchmark, including the image-decoding and board-loading ones in this file, should take part in whatever suite-wide registration the quick mode needs. That way a fast check can exercise the whole suite without waiting for full-length runs.

In this file three benchmarks are registered with BENCHMARK plus a unit of milliseconds, and nothing more: BM_DecodificaImmagini, BM_CaricaTabelloneFreddo and BM_CaricaTabelloneCaldo. Other benchmark files get the same treatment. The platform one builds its QtEventLoop from zolmera::bench::rapidita(), and the cup benchmark branches on bench::breve(). So a shared header, breve.h, probably carries the short-run setting and a registration helper, zolmera::bench::registra, that every registration passes through with Apply. I include breve.h and add Apply(zolmera::bench::registra) to each of the three registrations, keeping their millisecond unit.

I prefer Apply over editing iteration counts by hand in each file. It keeps one place that decides what a short run means for every benchmark, and these three have no explicit Iterations, so the helper has to cope with framework-chosen counts. What registra actually does to a benchmark still needs a look in breve.h. In particular I need to check how it treats benchmarks with Arg lists or UseRealTime elsewhere. A test should confirm that all three still register and run in both modes, and that the short run finishes quickly.